The best-words review window fetches its column headings, title and per-turn texts from global language state, so it cannot be built or tested with a different text source. It should take its texts from the game's services object, consistent with the other dialogs moving off globals.

Right now BestWordsWindow has a default-argument constructor and calls the free languageText function in prepareToShow, for the title and the column heads. The free bestWordsLines function does the same through cp1251Text for "BestYou", "BestComputer", "BestPassed", "BestNone" and "BestMatched". All of these read global state, which ties the window and its line builder to whatever language the process has loaded. I'll have the constructor take a GameServices reference and keep it as services_. The window class only needs a forward declaration of GameServices. Since bestWordsLines is a free function, I'll pass the services into it explicitly rather than route it through a window, which keeps it testable on its own. HelpWindow and TexturesWindow get the same constructor shape.

Removing the default parent means every place that builds these windows has to pass services, and those callers still need a look. Passed turns and turns with no best word keep their current branches, because only the text source changes. A test should build bestWordsLines with stub services that return known keys. It should check the tab-joined columns for a human turn, a computer turn, a pass, a turn with an empty best word, and a turn with matched set.